When another program holds the SQLite records file locked partway through a serial run, stations still sync the next board. They then wait out the busy time-out and fail that board with "no serial number". Stations should notice the lock and hold back before syncing, as the currently disabled test expects.

SqliteStore::Ping only runs a SELECT on fwflash_schema. In WAL mode a read is never blocked, so Ping succeeds even while another program holds the write lock. A serial station therefore handshakes with the next board. It then blocks in BeginAttempt until the busy time-out runs out and fails that board with "no serial number", and the board is left holding the station. The fix is to make Ping ask for the write lock: I can run the same read inside db_.Transaction(true, ...). On failure the error becomes StoreWriteReason instead of StoreReadReason, because what actually failed is getting the write lock.

With that in place I can re-enable ALockTakenInARunHoldsSerialStationsBackBeforeTheirNextSync and rewrite its comment to say why only the write lock can detect the other program. That test is timing-sensitive, because the emulated board has to answer each sync within 100 ms. The priority boost that RecordsTest applies around Start should therefore go into VdevProcess's child after fork. Raising it there keeps the priority change on the device process only, rather than briefly raising and then restoring the test process's own priority.